Looking up a fitting code on the takeoff sheets is done by a hand-written scan of the raw fittings register table, with its own case-insensitive match and column indexes. The register screen needs the same lookup, so the two copies can drift apart. Fitting code lookup should behave identically everywhere. Entering a fitting code on a sheet must keep its current behaviour.

Right now EnterFittingCode takes the code before any '*' and walks tables_.fittings_register from row 1. It picks the first row whose column 0 is non-empty and equals the code ignoring case. It then reads width and height from columns 1 and 2 of that row, divides by 1000 and builds the formula. The register logic is being pulled out of Fittings into its own FittingsRegister object. That object already has FindRow and Lookup, and they run the identical scan. So the sheets should hold a const reference to it, passed in by Workspace, and call Lookup, which returns an optional FittingEntry. I could keep the grid loop and only share a helper. But the sheets would still know the register's column layout, and that is exactly what I want to stop.

Behaviour must not change. An unknown code still shows kMsgUnknownFitting, clears the editor and blanks the cell. An empty column-0 row still never matches, and the first match still wins. The TakeoffSheets constructor needs the extra argument, and Workspace must declare register_ before sheets_ so the reference is valid. A test should cover a mixed-case code, an unknown code, and a "code*n" entry resolving to the registered W/H.